The host's handling of ends that arrive while program code holds the end is only partly covered by tests. Nothing checks that the first end asked for sets the exit code and the one ended line when a second end (a signal, the window's close, the run limit or the script's end) arrives while a destructor is still saving. Nothing checks that repeated Ctrl+C still ends held code that keeps printing. Nothing checks that timer-spinning held code is bounded in host time in real time and gives identical files when stepped. The repeated-signals test also says too little when it fails.

The existing test RepeatedSignalsLeaveADestructorThatStillWritesToItsEnd starts children in the real-time pace and waits for each to show it has begun. It then sends three SIGTERMs 0, 2200 and 2400 ms apart and writes GO as soon as the last one is taken. When DONE.TXT is missing, the failure says nothing about why. I want the held destructor to keep saving for a known span after the first signal, so I will take a time point before the first signal and sleep until 8 s after it before writing GO. That keeps its work going past the repeats while staying well inside the minute the first repeat allows. Each child also gets a log.file under its folder's out directory, so a missing DONE.TXT prints that log and the child's stderr.

The first new behaviour to pin down is that the first end decides. I will write a program, asks_for_two_ends_while_held, whose destructor holds the end with StopHold and saves C:\SAVE.DAT one byte per millisecond for 300 ms. At 20 ms and at 100 ms it asks for an end: request_quit with SIGINT or SIGTERM, or host_end(129, ...) for the window's close. The script's end and the run limit come from the options instead, due at 40 ms or 120 ms, and the how string is split at the comma into first and second. Each pair appears in both orders: signal against script end, signal against limit, close against signal, close against limit. Each case checks the exit code (130, 143, 129 or 0), the exact ended line, no signal death, one line with captures finished, and that SAVE.DAT holds all 300 bytes. That last check is what shows the second end did not cut the held save short.

Next is held code that never gets stuck by the host's measure because it prints. A destructor loops printing "waiting for a key N" every 50 ms and polls the keyboard. The test sends one SIGINT, waits 2 s, then repeats SIGINT every 5 s, as a user would, for up to 90 s. The run should end between 58 and 75 s after the first repeat, with code 130, the SIGINT line, and console capture showing the loop reached turn 1000. The window is wide on purpose, because the repeats come only every 5 s.

Third, held code that spins on the PIT latch under the limit's stop. With "work" it sleeps 1 ms of host time between reads, so each read advances program time by the entry's cost alone. With "some" it sleeps every 256th read, and with "none" never. In real time the bound has to be host time, about 2 s after the 1 s limit, and I will allow under 20 s from start since the children run together. The stepped cases must end by program time and entries alone, so their audio.wav and speaker.log must match byte for byte even though their host speeds differ.

The first-end and timer tests run their cases as parallel children and use ended_by_itself with generous timeouts. A case that hangs is reported and the loop moves on, so one hang does not hide the other results. Whether the host code already does all this, or needs changes to the first-end rule and to the real-time bound, still needs a look. These tests are meant to fail if it does not.